The WAV benchmarks only measure plain keying. The writer can now key with shaped rise/fall edges and with Farnsworth spacing, and the CLI exposes both as `--rise-ms` and `--effective-cpm`. None of this is benchmarked, so we cannot tell whether shaped or Farnsworth output keeps the real-time factor of plain keying, or whether it adds a slowdown. I want the benchmark file to cover shaped edges at a short and a long rise time, shaped edges combined with Farnsworth spacing, and shaped edges on the longest body.

The shared helper `WriteWav` encodes the telegram with group marks. It then calls `hoshizora::WriteMorseWav(system, base, code, 800, 100)` in a loop and reports audio seconds per wall-clock second. It has no way to pass keying options, so every benchmark runs plain keying. The writer's signature now ends with a tone-options argument followed by a `KeyingOptions` argument. The tests call it as `WriteMorseWav(system, path, code, 700, 120, {}, keying)`, so I pass `{}` for the tone slot in the same way.

Rather than copy the helper, I give `WriteWav` a defaulted `const hoshizora::KeyingOptions& keying = {}` and forward it. The existing benchmarks then keep calling it unchanged and still measure plain keying. That keeps them comparable with the new ones and with the raw byte-copy floor. The writer now computes the length of each sound kind once per file and writes in blocks. Shaped edges should therefore change only the precomputed dot and dash elements, and the new benchmark comment says that.

I add four kinds of case. The sample telegram is shaped with `state.range(0)` as `rise_ms`, at `Arg(5)` and `Arg(20)`. The output test clamps a requested 30 ms down to 20 ms, so 20 is probably the upper end. The sample telegram is also run at `{.rise_ms = 5, .effective_cpm = 50}`; at this benchmark's speed of 100, 50 is probably a valid effective rate. The longest body is shaped at 5 ms and keeps `Iterations(3)` like its plain twin. All of them use milliseconds and real time, matching the rest. The designated initializers mean the options struct's field names have to stay `rise_ms` and `effective_cpm`. Nothing to assert here beyond the existing skip-on-error check. Correctness of the shaped bytes is already pinned by the CLI and output-run tests that compare against reference WAVs.